Several source files in the switcher code no longer match the project's formatting rules. Some one-line setter definitions run past the column limit, and one `connect` call is wrapped where it would fit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

In `vcp_device`, most setters, such as `set_serial_number`, `set_product_name`, `set_unavailable`, `set_toggle_in_progress` and `set_toggle_finished`, are written as one-line bodies that call `assign_and_notify`. Those lines are longer than the column limit. `set_ready` is short enough to stay on one line. The formatter probably keeps short function bodies inline only when they fit. So the fix is to move each over-long body onto its own line and leave `set_ready` alone. I could change the formatter settings to stop allowing short inline functions, but that would churn every file for no gain. Matching the current configuration is the smaller and more honest change.

The same drift appears elsewhere. The matching `usb_device` setters need the same wrapping. Its constructor initializer list needs `has_vcp_support` moved onto its own line because the line is too long. In `follow_flags`, the `unavailable_changed` connection was split across two lines but fits on one, so it gets joined. Behaviour must not change, including the `Qt::QueuedConnection` argument on every connection. A check should pin two things: the formatter in check mode reports no differences on these files, and the build and existing tests stay unchanged. Other files in the project probably have similar drift and still need a look with the formatter.